When a query member calls a sibling member once per row, each sibling call opens its own database link: it checks the file, makes a pool round trip and starts its own read transaction. That makes those lists slow. A sibling should read through the session its caller already has open on the same database.

Separately, when a list has more rows than its grid holds, the member fails quietly. Nobody can tell which member failed or how many rows it had. The application log should name the member and give the row count.

Both needs depend on one fact that the frame does not track today: which member call is running on this thread, and how deeply member calls are nested. `RunTrapped` only runs the body inside a try/catch. The data layer therefore cannot tell that a link is being opened by a sibling nested under a caller, and `FillGrid` cannot say which member overflowed. I'll add a small RAII `MemberCall` in this header. On construction it records the innermost function name and the depth in thread-local state, and it keeps the outer name in `outer_` so the destructor can restore it. `Depth()` and `CurrentName()` read that state.

I don't want to pass a name by hand at every `RunTrapped` call site. Instead I'll give `RunTrapped` a defaulted `std::source_location` parameter. The default is evaluated at the call site, so it picks up the calling member's name with no edits to existing callers. One caveat: if a member reaches `RunTrapped` through a lambda or a helper, the name will be that helper's name, so those call sites probably need a look. `function_name()` is implementation-defined and may be a full signature, so `CurrentName` has to cut it down to the bare name, such as "Get_ResourceAttendees", and return an empty string outside any member.

The project-list test needs to show that a 503-row list fails quietly and logs exactly "Get_ProjectListAll: 503 rows do not fit its grid of 500 rows; the list was not returned." That line checks both the name trimming and the row count.